Several source files in the decoder and search code have lines that run past the project's column limit. Examples are the wider statements in the beam and greedy search loops, the logit-edit helpers, the token table and the decoder headers. One comment in the search code is also unevenly wrapped, with one overlong line followed by a short one. This makes side-by-side review and narrow editors awkward, and it leaves the code out of step with the formatting style. The wanted outcome is that every affected line fits the limit, in the formatter's style, with no change in behaviour.

The search code mostly follows a consistent style, but a number of statements overrun the column limit. In `row_scratch` the resize sits on the same line as its `if`. The candidate loop in the list's `add` puts the `offer` call on the loop line. The comment above `scan_columns` has one line that runs well past the others. The lambdas passed to `for_each_logit_block` in both `beam_search` and `greedy_search` are aligned under the opening parenthesis, which pushes their bodies far to the right. The same overruns appear in `logit_edits`, in `process_logits`, and in the maxima refresh after `apply_logit_edits`. The other files have the same kind of problem: the block chooser's ternary condition, the `attend` call, `row_columns`, the `step` declaration and definition, the token table constructors and `at`, the file mapping creation, and a few header declarations.

The cause is simply that these lines were written wider than the limit the formatter now enforces. The fix is to rerun the formatter with the project configuration over every source file. Hand-editing only the worst lines would leave the rest inconsistent. Raising the limit would keep lines that are already hard to read in a split view. Sprinkling format-off markers would hide the problem rather than solve it. Applying the formatter everywhere at once keeps the result reproducible, so the next person to run it produces no stray diffs.

I want the formatter's own choices here rather than my own preferences. An unbraced `if` or `for` with a long body moves the body to the next line, indented. A call with a trailing lambda that cannot fit breaks after the opening parenthesis. Its other arguments then go on one line indented by four, the lambda on the next, and the lambda body is indented relative to that line rather than to the parenthesis. Long conditions and ternaries break at an operator, so the `fits ? ... : ...` test in the block chooser splits before the colon. The member list of working buffers wraps with a continuation indent.

The comment above `scan_columns` is the one spot that needs a manual reflow, because the formatter may not rejoin comment text. I keep every word and only move the break so that both lines fit. The sense must not change: blocks that are whole multiples of the chunk keep the chunks where a whole-row scan would have them.

Nothing semantic should move. The lambda captures, the argument order to `scan_columns` and `detail::logit_edits`, the `DEAD_BEAM_SCORE` versus `LOWEST` choice, and the `stable_sort` comparator all stay exactly as they are. Only whitespace and line breaks differ. I need to check that no wrapped line silently changed an expression, for example inside the ternary or the `static_cast` chains in the token table. I also need to confirm that the header declarations still match their definitions.

For testing, the existing search, decoder and token table tests should pass unchanged, since behaviour is identical. What actually needs pinning down is the formatting itself. Running the formatter in dry-run mode over the sources and failing on any output would keep the tree at the limit from now on. A quick comparison of the built objects before and after would also confirm that nothing but layout changed.